Starting ORVANT with a capture file or folder named on the command line does nothing with it today. The viewer should open that path once the main window is up and active, the same way a user-selected file would be loaded.

Right now FrmOrvant builds its helpers in the constructor: tracker, navigation, load sequence and measuring tools. When the tracker reports the main form activated, it runs Form_Activate. Nothing accepts an external path. Opening it in the constructor or in Form_Load is probably too early, because navigation, the file list and the load sequence are likely not settled before the first activation. So I want a public openAfterFirstActivation(path) that only remembers the path. A separate CaptureOpener object then acts on it when the form is activated.

The opener gets references to the form, navigation, the filDatei list and the load sequence. It also gets a callback into filDatei_Click, so a named file goes through the normal click path and is not loaded a second way. In the tracker's activation handler I call opener_->activated() after Form_Activate.

Edge cases. A later activation must not reopen the file. The path may be a folder rather than a file. The path may be missing.

Tests should check four things: nothing happens before activation, the file opens once on the first activation, later activations do nothing, and a folder argument still works. The opener class is forward-declared here, and main still needs to call the new method.